Stored configurations and the comparison defaults still pass through a separate flat record type. It has cryptic field names and must be converted to and from the compare set-up at every boundary. Settings read from the sheet, saved, loaded and used as defaults should be handled as the compare set-up itself, so one type describes a configuration. The meaning of a stored configuration must not change.

Today ReadSettingsRecord reads the set-up with ReadCompareSetup and checks the number fields through the TNumberReader. It then turns the set-up into a TSettingsRecord with RecordOfSetup, and WriteSettingsRecord goes back through SetupOfRecord before calling WriteCompareSetup. The round trip exists only because the stored record was a different type. Its callers, the quick set-up, the workbook session, the command-line runs and saving a configuration, just want the defaults. I'll rename the reader to ReadStoredSetup, have it return the set-up reduced to what a record keeps, and drop the writer so that callers use WriteCompareSetup directly.

The reduction has to match the old one: numbers become whole numbers, with a text that is not a whole number giving 0, and regions are left empty. A Stored() method on TCompareSetup does this. Loading then derives the pane regions from the rows and key columns through a SettingsRegion helper. It no longer reads the old bj_/dz_ fields. ConfigRecord, ApplyConfigSettings and RunAllSheets switch to TCompareSetup. A test should pin down that a non-numeric row text is stored as 0, that the regions come out empty, and that loading sets Region1 and Region2 from key columns and rows.